The engine tests for bitmap creation, the creation limits and surface association are hard to read. Each related fact sits on its own assertion line, and the five malformed-bitmap cases are near-identical calls listed one after another, so the point of each test is lost in repetition. Rewrite these tests so each group of related facts reads as one check and the refused cases read as a table with a short note on why each is refused. Coverage and strictness must stay the same, and a failure must still show the values involved.

Right now `BitmapsGetZeroedBitsAndDescribeTheirRows` checks the two handles with three separate assertions. It then checks the top-down surface's `hsurf`, `sizlBitmap.cx`, `cjBits`, `lDelta` and `pvScan0` one line at a time, and the bottom-up surface's `cjBits`, `lDelta` and `pvScan0` the same way. The refusal test repeats `EXPECT_FALSE(EngCreateBitmap(...))` five times with only the arguments changing. The association test reads five properties of the associated surface separately and calls `host::SurfaceObject(surface)` twice to do it. None of this is wrong. It is noise, and the same tidying is happening in the device-context and kernel tests around it.

For the surface fields I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones. Googletest prints both tuples on a mismatch, so a failure still shows every field, and each group becomes one statement. For the two handles I fold the checks into a single `ASSERT_TRUE(given && computed && given != computed)`. This turns the inequality from an EXPECT into an ASSERT. I accept that, because if both calls returned the same handle, the rest of the test would be reading and deleting the wrong surfaces anyway. In the association test I fetch the `SURFOBJ` once into a local and compare `IsAssociated`, `SurfaceHooks`, `dhpdev`, `hdev` and `IsBandingSurface` against `(true, 0x40u, driverDevice, device, false)`. The banding mark afterwards stays as it is, since it checks a change of state.

For the refused bitmaps I want a range-for over an initializer list of tuples, with structured bindings for size, stride, format and flags. A comment names the five reasons: over the limit, rows shorter than the width, no width, an unknown format, too large. Only the first element is spelled `std::tuple(...)`; the rest are braced and must convert to the same deduced type. That forces every column to share one type. The last case passes `0` for flags, so I bind `BMF_TOPDOWN` to a `const int top` to keep the flags column `int` rather than whatever type the constant has. The format column mixes `BMF_8BPP`, `BMF_24BPP` and a literal `42`. That probably works only if those constants are plain integers, so I need to check it compiles.

The loop reports every failure at the same line, so I stream `size.cx` as a tag. That tells most cases apart. The first two both have a width of 100 and differ in height and stride, but the tag still points close enough. The expected types in the tuples have to line up with the actual ones for the comparison and printing to work. That means `384u` and `32u` against `cjBits`, and `0x40u` against the hooks. `LONG` fields compared with `int` literals should be fine, because tuple equality compares element by element across types. `IsAssociated` is probably `bool`; if it returns a `BOOL`, comparing it with `true` would still hold for 1.

The statements I leave untouched pin down the behaviour that matters: the zeroed first and last bytes, the live-surface count rising by 2, the 1000-byte limit accepting 100×10, and 100×11 succeeding after `host::Reset()`. The test should keep asserting exactly these values, with nothing loosened.

Nothing outside the test file needs to change. The `<tuple>` header may need including if the support headers do not already bring it in, so I should check that. After the edit the suite should build on the host and the three tests should pass with the same checks as before.